Wave files reach the mixer by two different paths today: the system loader's own reader and converter for the formats it knows, and FFmpeg for the rest. The same file can therefore come out with different samples depending on which path, and backend, handles it. A refused file also gives no reason, so a warning cannot say what went wrong. A tiny low-rate file can balloon when converted to the mixer's format, and a pipe or device named as a sound can hang the load. Every wave file should decode the same way everywhere, with size limits and a readable refusal reason.

Right now LoadWave tries LoadWithLoader first. It uses SDL_LoadWAV_RW and SDL_BuildAudioCVT, and sizes a work buffer as the file's data length times cvt.len_mult. Only when that fails does it fall to LoadWithDecoder, which opens the file as FFmpeg's "wav" format and resamples. The result records which path won in a WaveRoute of kRefused, kLoader or kDecoder. Nothing else says why a file was refused. The tests pin down the route itself: pcm16 goes to the loader, float64 to the decoder, and the corpus table maps names to routes.

The two paths convert with different resamplers, so one file need not give the same samples on every backend. The route is an implementation detail the player never cares about; it only wants to know whether the file plays. FFmpeg already decodes everything the loader handles (8 to 32-bit PCM, float, A-law, mu-law, MS and IMA ADPCM), so I am dropping the SDL path and SDL.h entirely. Keeping the loader and only adding reasons would leave the mismatch in place. Making FFmpeg the only path removes it.

LoadedWave becomes a playable flag, the samples, and a refusal string in words, empty when the file plays. OpenFile gains an optional error out-parameter so the reason comes from where the failure happens. It also reads only regular files, through our own reader, so a pipe or device is refused instead of blocking. That is why FormatCloser has to move out of line: it now frees the reader too. OpenInput takes the same optional error.

Size is the subtle case. Conversion can multiply a file many times: 8-bit mono at 100 Hz grows by 1764 at 44.1 kHz stereo. So I want the bound judged before decoding. I take the frame count from the stream duration, or failing that the container's. Where the codec has a fixed bits-per-sample, I cap that count at what the file's byte size can actually hold, so a lying header cannot inflate it. Then I rescale to the output rate and compare against a fixed cap of about 25 minutes of 44.1 kHz stereo. Some codecs have no fixed bit rate and some headers state no length, so that check can come out as "unknown". As a backstop, AppendSamples gets a max_samples argument and returns -1, appending nothing, once the output would grow past it.

In the tests, the first case becomes a loop. pcm16, float64 and pcm12 must all be playable, with an empty refusal (printed on failure) and about 100 ms each. The refusal test checks that text, mp3-in-wav and a missing file are not playable, have a non-empty refusal and no samples. It also pins the missing file's message to "No such file or directory". The mono case asserts Playable instead of the loader route; the sample count and values stay the same. The corpus table becomes a map from name to expected playability. Double and GSM now expect true like the rest, while the empty, incomplete-chunk and invalid-chunk files still expect false. A mismatch prints the refusal.

Callers that read .route, probably the headless log and the player's warnings, will need a look so they use Playable() and report the refusal text. The top comment of the test file should say that everything goes through one decoder.